When the program is interrupted with Ctrl-C (or receives SIGTERM or SIGHUP) while the progress line is on screen, that half-drawn progress text stays on the terminal. The shell prompt then lands after it. Interrupting should leave the terminal line clean, the same as a normal finish does.

Right now `calculate_with_progress` redraws a status line on stderr using a carriage return and the erase-to-end-of-line sequence. It erases that line after `worker.join()` only if `shown` is non-empty. `stop_on_signal` removes the temporary output and calls `_exit(128 + signal)`, so that cleanup never runs. The handler can't look at `shown`, because it is a local std::string, and stdio isn't usable in a signal handler. So I'll add a file-scope `volatile sig_atomic_t` flag. I set it after a line is printed and clear it once the normal path has erased the line. In the handler I write the same four-byte erase sequence straight to STDERR_FILENO with write(2), which is async-signal-safe, and cast away the result.

There are edge cases. A signal can arrive between printing and setting the flag, and then the line stays. The reverse case, erasing an already-cleared line, does no harm. Stdio may still hold buffered text, but fflush runs right before the flag is set. A test should send SIGINT during a long computation and check that stderr ends with the erase sequence and that the exit status is 128+2.